The main window takes too long to put its first frame on screen. While the window is built, the background picture and the first riff sheet are decoded one after the other on the main thread. The compiled-in design background is decoded as well, even though start-up replaces it right away. The window icon is loaded by file name. Start-up should do less of this work on the way to the first frame, and the window should look the same as it does today.

Today Form1's constructor initialises background_ from ":/design/background.png", which decodes that PNG on the spot. startUp then calls setBackgroundPicture, which constructs a QPixmap from the content folder's path and replaces it, so the design background is decoded for nothing whenever the real file exists. The riff sheet that SheetBox shows is also decoded synchronously, and QIcon built from a file name probably makes Qt look for icon engine plugins. To fix this I'll prefetch the two pictures of the first frame, content.background() and riffSheet(1), at the very start of the constructor. That way they can decode while the rest of the window is built. setBackgroundPicture, SheetBox::showPicture and loadPictureInto all go through loadPicture, so they pick up the prefetched result instead of decoding again.

The design background becomes a fallback. It is decoded only when the loaded picture is null and background_ is still null. A later missing path then keeps whatever background is already shown, which matches the existing comment. The backgroundPath property still reports an empty string when the load fails. The icon is built from a QPixmap instead of a file name. A test should check three cases: a present background file ends up in background_ with its path recorded; a missing one falls back to the design picture with an empty path; a second missing path after a good one keeps the earlier picture. It should also check that loadPicture returns the same picture whether or not a prefetch ran for that path.